Filling big fresh arrays (the gathered vertices, the sampled lattice values, the triangle array) runs on one thread, and that thread also pays the kernel's page zeroing on first touch. We want that cost moved to a helper thread where the OS allows it, without changing any results.

Today the memory header has `prefer_large_pages`, which only gives advice and never changes contents. Callers fill freshly reserved vectors straight away, so each first write to a page faults and the kernel zeroes it on the filling thread. I want a sibling declaration that populates the pages for writing, as MADV_POPULATE_WRITE does on Linux 5.14 and later, and does nothing elsewhere. Its documented contract is that no byte changes, so it can run while another thread fills the same memory. I am not pre-touching pages with writes, because a write could collide with the filler.

As with the large-page advice, it touches only whole pages. A kernel that lacks the advice refuses it, and that must stay harmless. An optional `two_threads` parameter, defaulting to false, lets a second thread take half the pages. Callers such as `gathered` and `sample` take a threads count, and tests should check that one and two threads give identical results.